The two "save path" pages of the sync-pair wizard, one copying to the device and one to the desktop, each spell out their own introduction and their own "Copying file to …" status message. The two pairs differ only in the word "device" or "desktop". The wizard also repeats the same connect-to-device-or-warn step in three places. The pages should get their wording from one shared source that names the destination, and every connection attempt should warn the user in the same way. The wording users see must stay exactly as it is today.

Today `CopyPage` takes a ready-made status string from its caller. Each subclass builds everything else itself. `CDlgSyncPairWiz_SavePath_Device` adds its own `Text(...)` label: "Enter the path (including file name) to where you want to copy this file. When you press Next, the file will be copied to this path on your device." It also passes "Copying file to device. ** DO NOT turn off or unplug your device **" as the status. `CDlgSyncPairWiz_SavePath_Desktop` does the same with "desktop" in both places. So there are four long translatable strings, two of which are copies of the other two apart from one word. An edit to one page's wording can easily miss the other.

Since the only thing that varies is the destination, I'll have `CopyPage` take a `side` word instead of the status text. The base class will build both labels from one `tr()` template each, filled with `%1`. The introduction has to become a member the subclasses can reach, a protected `QLabel* m_introduction`. That is because the two pages lay it out differently: the device page puts it in a `QVBoxLayout`, and the desktop page puts it at row 0 spanning two columns of a `QGridLayout`. Creating the label in the base but letting each subclass place it keeps those layouts as they are. I'll note in the header what `side` means.

I considered having each subclass keep its own introduction and only share the status. But the introduction is the longer duplicated string, so sharing only half would leave the main problem in place. There is a cost. The words "device" and "desktop" become separate translation units slotted into a sentence, and some languages may need different grammar around them. For the English strings the result is identical, and the translator sees the `%1` in context. The status keeps the warning "** DO NOT turn off or unplug your device **" on both pages, just as it reads today.

There are some construction details. `m_introduction` is initialised in the `CopyPage` initialiser list, between `PathPage` and `m_status`. It is declared in the protected section, and `m_status` and `m_progress` are probably private members declared after it. I should check that the declaration order matches the initialiser order so the compiler doesn't warn about reordering. `Text(...)` parents the label to the page, and adding it to a layout afterwards is fine.

The connection step is the second repetition. `CDlgSyncPairWiz_DeviceDoc::Browse`, `CDlgSyncPairWiz_SavePath_Device::ReadyToCopy` and `CDlgSyncPairWiz_SavePath_Desktop::ReadyToCopy` all call `connection.Connect(nullptr)` and, on failure, `Warn(this, LoadResString(SyncStringId::ConnectDevice))`. A small file-local helper that takes the connection and the owning widget and returns whether it connected removes that duplication. Each caller keeps its own early return (`return;` or `return false;`) and keeps using the connection afterwards, so behaviour doesn't change.

A test should fix in place what users see. For each of the two save pages, the test finds the page through `wizard.page(...)` and gathers the text of every `QLabel` child. It then checks that the exact introduction and status strings for that side are present. The expected strings should be written out in full rather than built from the same template, so that a slip in the template or the `side` argument would fail the test. The test needs `<QLabel>` included, and on failure it should print the collected texts to make a mismatch easy to read.